The trace drag-move benchmark may not be measuring what it claims. Its panel is supposed to have one screen of about 1850 x 880 pixels, but the layout snaps to other sizes. Nothing checks that the opening press actually grabs the trace, so the loop may time idle moves. Nothing shows whether each move really produces a repaint. I want a benchmark that sets up a real drag at a known, honest screen size, fails loudly when no trace is taken, and reports paints per iteration.

Today the benchmark resizes the window to 1920 x 1100 and places the panel at 1045 x 1866, with a comment promising an 1850 x 880 screen. The layout places rows by 32, so the real screen lands on the nearest size at or above that, and the comment can drift from the width and height counters. The panel is never made visible and no events are processed before the press is sent. The view is probably not laid out or shown yet, so the press at the trace's point-100 coordinates may hit nothing. The loop then sends moves and repaints without any drag behind them, and the timing still looks plausible. I'll pick placement values that give 1872 x 897 and widen the window to 1940 so the panel fits. I'll make the panel visible, show the window and flush pending events before computing the press point.

After the press, I'll ask the view for its pressed mouse and check that it holds a drag image. If it doesn't, I'll call SkipWithError instead of reporting a number. I'll count paint events across the loop and report them per iteration next to width and height, so a run where repaint does nothing shows up as roughly zero paints. This probably needs a paint counter and a pressed-mouse accessor on the view, if they don't exist yet. CancelDrag at the end stays as it is.